The fake HTTP maintenance code and its sibling fake device code each keep private copies of the same JSON reply helper and object-member lookup. The copies can drift apart. Both should use one shared definition so replies and field lookups behave the same everywhere.

Two anonymous namespaces each define the same pair of helpers. This file and another fake-device source both define `Result`, which builds an object with "result" and an optional "reason". They also both define `Member`, which looks a key up only when the value is an object and otherwise returns null. The copies are identical today, but nothing keeps them in step. I am moving both into a shared header, `HttpJson.h`, and including it in each file. `Refuse` and `TextMember` stay local and call the shared versions. The default `reason = nullptr` has to stay on the shared `Result` so that one-argument calls still compile. The functions in a header need `inline` or internal linkage so the two translation units don't collide.

A test should confirm that failure replies still carry "result" = "failed" plus the reason. It should also confirm that non-object input still yields null from `Member`. The existing suites probably cover both already.